The per-bar step functions of the Hilbert dominant-cycle indicators (period and phase) pay for an out-of-line call into the price smoother on every bar. Every other piece of per-bar work in these steps, such as the core bar and phase bar, is already forced inline. The smoother is the one step that is not, so it sits on the hot path of streaming updates. I want the smoother's work inlined into both indicators' steps. The public `PriceSmoother::next` must keep its exact behaviour and results, including warmup handling and the first three bars.

Right now `PriceSmoother::next` holds the whole smoothing step. It returns nothing until history has 3 prices. On the first call with enough history it seeds `prices` from the first three values, sets `sub`, `sum`, `trailing` and `trailing_index`, and returns nothing. After that it appends the newest price, advances the running sums through `smoother_sums`, and counts down `warmup` before it returns a value. `HtDcPeriod::step` and `HtDcPhase::step` each call `smoother.next(history)` once per bar. They are constructed with warmup 9 and 34 respectively. Everything else these steps call, `core_bar` and `phase_bar`, is marked `TRELVAN_INLINE`. The member function is a normal out-of-line definition, so the compiler probably keeps a real call there on every bar.

I will move the body into a free `TRELVAN_INLINE` helper, `smoother_next`, that takes the smoother by reference. I will place it next to the other inline bar helpers and make both step functions call it directly. `PriceSmoother::next` becomes a one-line forward to the helper, so outside callers see nothing change. I prefer this to marking the member itself inline. The member's definition lives in this translation unit and is part of the public API. Keeping it as a thin wrapper avoids touching the header or its linkage. It also matches the existing pattern of free inline helpers that operate on the state structs. The helper reads the smoother's members directly, so those fields must be reachable from a free function. They are presumably public in the header already, but that needs a look. If they are not, I will need a friend declaration.

The logic has to move over unchanged, with nothing reordered. That covers the size-below-3 early exit, the seeding expression `(2.0 * p1 + p0) + 3.0 * p2`, and the resetting of `trailing` to 0.0 and `trailing_index` to 0. It also covers the order in which the price is pushed before `smoother_sums` reads `ps.data()`, and the warmup decrement coming after the sums are updated. Keeping the floating-point expression in the same form avoids any drift in results. The helper also has to be defined before `drive_phase` and the step functions in the file so it is visible where it is inlined. I also need to check whether the block drivers call `smoother.next` anywhere else, and switch those calls too if so.

Tests should confirm that, for the same price series, the outputs of both `HtDcPeriod::step` and `HtDcPhase::step` are bit-identical to what they were before. They should cover the first bars with history shorter than 3, the seeding bar, the exact bar where warmup runs out (9 and 34), and long runs after that. A direct test of `PriceSmoother::next` should pin the same sequence, so that the wrapper and the inlined path cannot drift apart.